Saving settings to the INI file has several problems. When one of several related keys is refused, the keys written before it are already on disk, which leaves a half-updated file. Characters that the ANSI code page cannot hold are silently stored as something else. A UTF-8 byte-order mark at the start of the file breaks the first section and is lost on rewrite. Newly created files can be read by everyone. We need an all-or-nothing multi-key save, exact round-tripping or a clear refusal, BOM preservation, and owner-only new files.

Today `IniFile::Write` handles exactly one section/key/value. It converts each part with `codec.ToAnsi` and checks the names for emptiness, `]`, `=`, a leading `[` or `;`, and line breaks or NUL. It checks the value only for line breaks or NUL. Then it reads the file, edits the parsed lines and replaces the file through `ReplaceFile`. A caller that saves a server, database, user and password makes four separate calls. If the third is refused, the first two are already committed. Nothing compares the converted text with what the user typed, so a character outside the code page probably comes back as a substitute such as "?". That means a password that was "saved" no longer matches what was typed.

I want a batch entry point, `WriteAll`, that takes a vector of entries, validates every one of them before it touches the file, and then applies them all in one read-modify-replace. Single `Write` becomes a one-element call to it. To make this work I pull the per-entry editing out of `Write` into a `Set` helper that works on an `IniText`. It keeps the current behaviour: append a new section at the end, keep a found key's stored spelling and change only the value, and insert a missing key after the section's last non-blank line. Validation stores the trimmed ANSI section and key in a separate vector, so `Set` no longer trims. A second entry for the same key in one batch simply finds the line the first one added and updates it. The old step that set `endsWithNewline` before appending a section is redundant, because `Join` already puts a newline between lines and the flag is set afterwards anyway.

For exactness, I convert each ANSI string back with `codec.ToUtf8` and compare it with the input. A mismatch in a section or key counts as an invalid name. A mismatch in a value gets its own message naming the key and `codec.CodePage()`, so callers can tell the user to choose another value. This is better than trying to detect unmappable characters up front, because the round trip catches whatever the codec does, including best-fit substitutions.

For the byte-order mark, `IniText::Parse` currently takes the content as-is. The mark sticks to the first line, so the first section header probably never matches `FindSection`. I make `Parse` take a `string_view`, strip a leading UTF-8 BOM into a `bom` member, and have `Join` start its output with it. Lines then have to be built explicitly as `std::string` from the view's substrings. A file created from scratch gets no BOM.

`ReplaceFile` keeps an existing file's mode but uses 0644 for a new one. Because the file holds a stored password, I change the default to 0600. `fchmod` applies that mode directly, so the umask does not affect it, and I will say so in the function's comment.

Tests should cover these points. A BOM file reads correctly, and after two writes its bytes are the BOM plus the expected lines. New files come out owner read/write under umasks 022, 0 and 077, and existing modes are kept. A refused batch leaves the file byte-for-byte unchanged. Every code-page character in a value is either stored and read back exactly or refused with the "choose another" wording. Callers such as the destination-server save need to move to the batch write, and the header needs `Entry` and the `WriteAll` declaration.